When the frame collector has been halted by a takedown while a frame callback is still running, a later stop() on the same collector can return before that callback finishes. The callback may then still be using state that the caller believes is released. stop() should return only after any callback in progress has returned, including when another path already halted the collector.

halt() is the takedown path. It halts the collector without waiting for the callback. stop() probably checks whether the collector is still running, and if it is not, it returns false at once. That early return is where the problem lies. Once halt() has flipped the state, stop() reports "halted already" and skips the wait. Meanwhile the slow callback may still be inside its body. The existing test NoCallbackRunsOnceStopHasReturned only covers stop() being the one that halts.

I want stop() to keep returning false in this case, because it did not perform the halt. But it must still wait for any callback in flight before it returns. So the wait has to be separated from the state transition. A stop() that finds the collector already halted still joins the callback, probably by waiting until the in-progress counter drops to zero. Making halt() wait too would be the wrong move, since the point of a takedown is not to block on the callback.

The new test sets things up with SlowCallback and ring.writeRun, and waits until the callback has entered. It then calls halt(). It asserts that stop() returns false, and that slow.running is 0 by the time stop() returns.